Two tests in the ledger's file-handling suite each start the separate poster process and then wait for its output, and they do it with their own copy of the same code. Each sets up the environment with leak detection off, passes the ledger folder and the resources path, waits for the process to start, and then loops reading stdout until a given number of lines has arrived or the process stops. Any change to how the poster is launched or read now has to be made twice. I want that behaviour in one place in the fixture so both tests, and later ones, share it, with nothing else about what the tests do changing.

The LedgerFiles fixture already holds shared state such as `folder` and `messages`, plus small helpers, one of which reads a file into a string. Two tests drive an external poster process. AReadOnlyCopyShowsTheWritersPostsWhenActivated and AReadOnlyCopyReportsAFailingLoanOnceHoweverOftenItIsActivate both build a QProcessEnvironment from the system environment and set ASAN_OPTIONS to detect_leaks=0. They then start POSTER_BIN with the ledger folder and SOURCE_DIR plus "/src/ledger/resources/", and assert on waitForStarted. After that they loop on waitForReadyRead(100), appending readAllStandardOutput into a QByteArray, until it holds enough newline-terminated lines or the poster is no longer Running. The first test runs this loop twice, once for 3 lines and once for `before + 20`. The second runs it once, for 1 line.

The problem is only duplication. The launch block appears twice and the read loop three times. If the resources path, the sanitizer setting, or the arguments ever change, every copy has to be edited in the same way. A third test that needs the poster would copy the block again.

I'll add two helpers to the fixture. StartPoster takes the QProcess by reference, sets its environment, starts it, and returns the result of waitForStarted. It returns the bool instead of asserting inside because gtest's ASSERT_* only returns from the function it is written in. An assertion inside a helper would not stop the test. With the bool, the call site keeps `ASSERT_TRUE(StartPoster(poster))` and failure handling stays as it is. The QProcess stays owned by the test, so it is still destroyed at the end of the test as before. ReadLines can be static because it touches only its arguments. It takes the process, the accumulating QByteArray by reference, and the target line count. Passing the buffer in matters because the first test reads in two steps and the second target, `before + 20`, counts the lines already in `out`. A helper that returned a fresh buffer would lose the earlier lines and change that count.

The edge cases should behave exactly as they do now. The loop condition stays `out.count('\n') < lines` joined with a Running-state check. A poster that exits early therefore ends the wait instead of hanging, and any data it wrote before exiting is whatever was already read. The 100 ms poll stays. The helper keeps `folder` as the first argument, so it has to be a member rather than a free function.

Nothing outside this file needs to change. The test bodies shrink to calls, and the assertions that follow, on the window title, record counts and the "Invalid floating point operation" message, stay the same. No new test is needed, because the two existing tests are the check. They must pass unchanged, with the read-only title and the single error message still seen after the same number of poster lines.